The floor module is hard to read and maintain. Its result identifiers, form fields and headers still carry terse legacy names such as txMRd, txasse_post, txDec, optAppoggi and optFC1, plus one catch-all logic header. Anyone reading the command-line report code has to decode what each name means. The floor code is being moved to descriptive English names and split into focused headers, and the command-line report has to follow. Its output must not change at all: same JSON keys, same text labels, same values. Scripts and users that parse these reports depend on them.

The command-line report for the floor module builds its output from a table, kDisplay. Each row pairs an output label with either a ResultId or a decimal input box. displayText then reads either form.result(id).text or form.txDec[box].text. textReport prints the section (support or mid-span), whether there is a topping, and the confidence factor. It takes these from form.optAppoggi, from form.strengthened() and from form.optFC1, optFC2 and optFC3. All of this compiles against floor/FloorLogic.h and vb/VbError.h, and both are going away. The floor logic is being split into driver, info panel, loaders, project file and switches headers, and the error header is moving under runtime.

The need is mechanical but wide. The enum, the form fields and the headers are being renamed underneath this file. I have to keep it compiling without changing what it prints. The key point is the string labels in kDisplay: "Txfcd", "txMRd", "txasse_post", "txVRdfmin" and the others. These are what ends up in the JSON report and the text output. That makes them an external contract and not identifiers, so they stay byte for byte as they are. Only the ResultId on the right-hand side changes, for example txMRd to momentExisting, txVRdc_post to strutShearStrengthened, and Txfcd to fcd.

It is tempting to derive the labels from resultName() or from the new enum names, so they never drift. I won't do that here, because it would silently rename every JSON key. The table stays explicit, with the legacy label strings hard-coded next to the new enumerators. If the labels ever change, that should be a separate, deliberate decision.

The order of the confidence factors needs care. optFC1, optFC2 and optFC3 map to fc100Option, fc120Option and fc135Option, and they are passed to confidenceFactorText in that same order. The form tests say the form starts with FC135 selected, using the third option before and fc135Option after. That supports the mapping, but swapping any two here would compile cleanly and print the wrong factor. The rest is direct: optAppoggi becomes supportOption, and txDec becomes decimalBoxes. The designStrengthBox rows and the partialFactor rows keep their DecBox values, because the DecBox enum is not being renamed.

For the headers, I include all five floor headers that replace FloorLogic.h, matching what the window code does. I don't yet know which symbols this file pulls from each one, so I'll probably trim the list later. The error header moves from vb/VbError.h to runtime/RuntimeError.h. I still need to check whether the error type it declares was renamed as well, and whether anything in this file names it directly. The other command-line files that include FloorLogic.h or use ResultId also need the same update.

A test should pin down the output, not the names. It should check the JSON report keys and values for a known floor file, and the text report's "Section:", "topping:" and "FC:" line for each of the three confidence factors, in both support and mid-span. A run with a topping should also show the post-strengthening rows. Comparing against output captured before the rename makes any label drift or swapped factor show up at once.